When a dialog is run modally from inside another dialog's run, such as an About box opened from a handler of the main window, the outer dialog should stop taking input for as long as the inner one is open. If the outer dialog is ended while the inner one is still open, the inner one should end with it and return IDCANCEL, as Windows does for owned dialogs. Also, a second About command should not stack a second box on top of the first.

Today CDialog::DoModal runs its own QEventLoop. EndDialog sets the result and the ended flag, then quits that dialog's loop. Nothing records which dialogs are running or how they nest. So if the outer dialog is ended from inside an inner run, the inner loop keeps going and the outer run cannot return until it finishes. There is also no way to ask whether a window currently takes input. I'll add CWnd::IsWindowEnabled. It returns FALSE when there is no window or the widget is disabled. It also returns FALSE when Qt's activeModalWidget is some window other than this one's. That matches Windows, where a window is disabled under a modal dialog run over it. I use Qt's modal state rather than tracking disabling myself, because it already reflects what blocks input.

For ending, I'll keep a static list of running dialogs with the innermost last. DoModal pushes onto it around loop.exec and erases afterwards. When EndDialog runs on a dialog that is in the list, it first pops and ends each inner dialog with IDCANCEL, innermost first. The system-command port can then drop an About command while the window is not enabled, so only one box appears at a time.

The test nests two dialogs built from the same template. It checks that the outer one is enabled before the inner run and disabled during it, and that the inner one is enabled. It then ends the outer dialog from inside the inner run. It expects IDCANCEL from the inner run, IDOK from the outer run, and the outer dialog not enabled afterwards because it no longer has a window.